Each of our small command-line tools (the fake iPhone, the screenshot tool, the probe and the speed-test driver) reads its arguments in its own way, and they behave differently. The fake iPhone answers anything it does not recognise, `--help` included, with a one-line usage on stderr that lists the scenarios but does not explain the options. I want all of these tools to accept, refuse and explain their arguments the same way. That means a real help text that says what `--dir` and `--scenario` do, and the same treatment of a bad or missing value in every tool.

Today `main` walks `argv` with `std::strcmp`. It takes `--dir` and `--scenario` only when a value follows them. Any other word, and also a flag at the end with no value, goes to `usage()`. That function prints a bare synopsis and the scenario names to stderr and returns 2. A missing `--dir` and an unknown scenario end up in the same place. So `--help` is handled as an error, and the text never explains the options. The other tools each differ in their own way. The screenshot tool picks `--out` and `--real` out of `argv` wherever they appear and ignores anything else. The speed-test driver builds an optional `Options` and prints its own usage line in `main`. The probe is the only one with a real `--help`.

Patching this loop alone would only leave four different variants. Instead I want one shared parser, `toolargs::parse`, which every tool feeds a list of `text`, `number` and `flag` bindings plus its usage text. Checks the tool makes after parsing go through `toolargs::refuse`. For that reason `usage()` here changes from printing and returning a code to building a `std::string`, now with a line for each option. The rest of the code relies on `refuse` never returning: after `if (!change) toolargs::refuse(...)` the pointer gets used without any further check, so `refuse` has to end the process.

The arguments now land in `std::string` variables. The directory becomes a `QString` through `fromLocal8Bit` on the `c_str()`, and an empty result is still refused. `scenarioName` also becomes a `std::string`, so comparing it with each scenario name and with "none" still works through `operator==` against `const char*`. The `printf` call needs `.c_str()` in place of `constData()`. The `<cstring>` include is no longer needed. This tool takes no operands, so the parser's default should probably refuse stray words, as the old loop did. The probe is the one that allows any number of them.

Tests should pin down the following. `--help` prints the full help text, with the scenario names, and exits without an error. An unknown option is refused, and so is `--dir` or `--scenario` with no value after it. A run without `--dir`, or with an unknown scenario name, is refused. `--dir X --scenario none` still starts up and prints the socket line with the scenario name. The exit codes should match across all four tools.